The Panelor toolbar declares its signals in two places: a hand-written class docstring lists each signal with its argument type and meaning, and the class setup creates the Signal objects separately. The two can drift apart without anyone noticing. Separately, every attribute or method name the C++ code touches has to be registered in a central list before use, so small edits span several files. I want each signal stated once, with the docstring produced from that statement. I want names written where they are used. Python-visible behaviour, docstring text and signal order should stay as they are.

Today `bind_panelor` builds the class namespace by hand. `__doc__` is set from the `class_doc` literal. Then five `Signal` objects are assigned in a fixed order: three carrying `str`, one carrying `float`, and `fit_all_requested` carrying nothing. A comment notes that the order matters because the metaclass registers signals with Qt in the order it finds them. The docstring repeats each signal's name and argument type in prose. Nothing ties the two together, so renaming a signal or changing its type means editing both and hoping they still match. The typing stub is a third copy of the same names.

My fix is a small table with one entry per signal. Each entry holds its name, the Python type it carries (null when it carries nothing) and a one-line meaning. One routine walks the table in order. For each entry it puts the `Signal` into the namespace and appends a docstring line of the form four spaces, name, parenthesised type name, colon and meaning. It then returns the finished docstring. I take the type name from the type's `__name__`, so `PyUnicode_Type` yields `str` and `PyFloat_Type` yields `float`, exactly as the old text reads. An argument-less entry gives empty parentheses, matching the old `fit_all_requested()`. The header and the "Signals:" line stay verbatim.

I also considered keeping the literal and adding a test that compares it with the registered signals. That catches drift but still leaves two places to edit. Generating the namespace from the same table removes the duplication outright. Since the table is a plain array iterated front to back, registration order is the array order, which is the current order. The docstring key is set after the signals are placed, but only the relative order of the `Signal` entries matters to the metaclass, so that does not change anything.

The other half is names. Right now I reach bound objects through `bound.`, attributes through `attribute.`, and methods through `method.`, all from one shared header. Every new name needs an entry there first. I am moving to a header where names are written inline as `"..."_id` literals, and the bound Qt objects (`QFrame`, `QWidget`, `Signal`, `hline`, `sunken` and the rest) are reachable unqualified. Probably each literal still resolves to a reused interned string rather than building a new one per call, but the header's behaviour still needs a look to confirm that. This touches every file of the module: the slots, the control groups and the relay code all switch to the literals. One constant also becomes `hundred` where it was `hundred_f`. While in the relay code I also plan to replace `PyWeakref_GetObject` with calling the weak reference. I will switch to the checked tuple accessors and fetch `tp_free` through `PyType_GetSlot`. That keeps the module on public API calls.

There are two edge cases. The docstring is built with `std::string` and handed over with an explicit size, so it can hold only what the table holds. All current meanings are ASCII. A null `carries` must produce both `call(Signal)` and an empty type name, and I handle both from the same check, so they cannot disagree.

For tests, I want `Panelor.__doc__` to equal the previous text character for character. I also want a check that the five signals exist in the stated order with the right argument types. The test should emit each one through its slot and confirm the receiver gets a `str`, a `float` or no arguments. Finally, a check against the typing stub's signal names would catch future drift.